The strength tool that rates a hall-of-fame file against the game's computer player keeps its own private copy of two pieces of game logic: the thinking tournament that picks a network at a given level, and the reading of the network file. These copies can quietly drift from what the game really does, so a measured strength may not describe the player people actually face. The tool should reuse the game's own level selection and file reading. It must still only read the file, and it must keep working on a write-protected file.

Right now `level_player` rebuilds the tournament by hand. It zeroes a local `score_table` and swaps `current_board` with `spare_board`. For every ordered pair i ≠ j in 1..level it resets the board, plays the match and adds `score_match().colour1` to i's score. It then swaps the boards back and picks the first highest score over 1..networks before calling `network_player`. Loading works the same way: `fopen` in "rb" mode, one `fread` of `population_bytes`, and a size check. Both are copies of logic the game has to own anyway, so any fix or change on the game side would leave this tool measuring something slightly different.

My plan is to have `level_player` call the game's shared tournament choice. I give it a callback that plays the ordered pairs up to `level`, passing `false` to `play_ordered_pairs`. As I read it, that is the setting that counts only colour 1's points, which matches the old loop and the way the game runs it before a ranking, but I need to confirm that flag's meaning. I could instead keep a local loop and just call `play_ordered_pairs`, but then the board swap and the best-pick would still be duplicated. For the file, the shared image reader with a read-only access mode fits: the tool never writes, and a read-write open would fail on a protected file. I still treat any status other than done as "not a complete hall-of-fame file", so both a missing file and a short one stay errors.

Since the shared code works through globals, this file can no longer own `score_table` and `spare_board`. `score_table` turns into storage I supply from a vector of `networks_bound` entries, and I point it there next to `spare_board` before any game is played. I need to check that the shared declarations really are pointers that main assigns.

For tests, the image reader is already pinned down: it reads a complete file, reports a short one as incomplete, and reads a write-protected file under read-only access. Here, I want a check that the level player picks the same network as the game for a given file and seed. I also want an unreadable or short file to still print the error and exit with status 1.